In the implicit single-phase step, thermal diffusion nodes joined by strong conductances are handled badly. Each forward-backward pass updates one node at a time. For tightly tied nodes a pass moves each node only a little, so the change between passes falls below RELXCA while most of the error is still there. The step then counts as converged when it is not. Nodes tied this strongly should be solved together in each pass. Where the per-pass change can hide the error, a node should settle only when its remaining error is actually small. Otherwise results stay wrong for models with strongly coupled nodes.

Today FLTNIM runs STSTAB as the predictor and then sweeps passes. Each pass calls SFBKTS for the thermal nodes and SFBKFS for the fluid, and it stops at NLOOPT or when everything settles. SFBKTS updates each unsettled node on its own with S4TCLC in TEMPN. A change of RELXCA or more clears ALLSET and PASSET. Under METHOD 1 a node that settles gets flagged and is skipped for the rest of its sweep. Judging by the change alone works when each pass removes most of the error. It fails for nodes tied by large conductances. There the per-pass contraction is close to one, each pass changes little, and the small change says nothing about the error that is left.

My fix has two parts. First, strongly tied nodes form groups, and each group takes one joint step in a pass, which removes the slow mode directly. Second, each unit (a single node or a whole group) gets a contraction estimate κ. Where every unit has κ ≤ 0.5, the old change-below-RELXCA rule still holds, because a small change then bounds the error. Otherwise each node is judged by a stop test on its own sequence of corrections, and RELXCC reports the largest estimate of the error left. I could tighten RELXCA instead, but that slows every model and still misses κ near one. I could also just rely on grouping, but loose coupling that is below the grouping threshold can still leave κ high.

The groups depend on the conductances and the time step, so I rebuild them at every FLTNIM call from TEMP0, FTEMP0 and DTIMEU, right after STSTAB. At the same point the stop-test history is cleared, because that history spans all passes of one step. The state has to outlive a single call, so FLTNIM and SFBKTS take a TiedPasses by reference. StepState holds one next to the TimeLag. Callers must pass it in, and the existing tests need updating. When there are no thermal nodes the object is never opened and is not touched, since the rebuild runs only under the thermal flag.

Tests should cover several cases. A fluid-only step must still give DTHMAX equal to the fluid change. A bar of nodes tied by strong conductances must converge to the true implicit solution and must not stop early on a small change. When κ ≤ 0.5, the pass counts under METHOD 0 and METHOD 1 should stay as they were.